The project's functions follow two naming styles: some start with a capital letter, such as WriteFileAtomically, DecodeTextFile, CreateAllWindows and the file-local helpers, and others start with a lower-case letter. Free functions should start with a lower-case letter everywhere, as member functions like XmlNode::name already do. One style makes the code easier to read and search.

This header declares the two WriteFileAtomically overloads in platform. One takes the bytes to write. The other takes a writeBody callback that writes to the device and returns false on a short write. Both return a WriteResult and take optional permissions. The names start with a capital letter, while members such as XmlNode::name start with a lower-case one. I am renaming only the identifiers. The comments, parameters and the default for permissions stay as they are. I am not adding a capitalised alias for the old name, because that would keep both styles alive.

Everything else that uses these names has to follow in the same change. That includes the implementation, whose byte overload forwards to the callback overload and whose Failure helper also gets a lower-case name. It also includes the call sites in the localization generator and in the settings file's saveFile. I still need to search the project for any remaining callers. Behaviour does not change, so the existing tests only need to compile against the new names and keep passing.